Several printed workings end in a value ("… ＝ 35.548 kN/m2"). Each place trims the blanks that pad the number to its field width on its own. If the number text were ever empty or all blanks, that trimming would throw instead of printing. I want every working that ends in a legible sum to show the value the same way, with no leading blanks, and never to fail on an empty or blank value.

Right now passive_side_fields and check_shear_wall each call engine::legible_sum_text(…, 3, 8) and then take substr(find_first_not_of(' ')) so that no blank stands inside the working's bracket or after "＝". The same two-step idiom appears in the reaction working field and in operand_text elsewhere. The trimming has a hidden edge. When the text holds nothing but blanks, or is empty, find_first_not_of returns npos, and substr(npos) throws std::out_of_range. Whether legible_sum_text can really produce such text still needs a look. Even so, four copies of an unguarded trim is a poor place to leave that question.

I'll add one engine helper next to legible_sum_text and legible_sum_field. It returns the trimmed text, or the text unchanged when there is no non-blank character. Each call site then uses it directly. I'm not patching each site with its own guard, because a future copy could easily drop the guard again. I'm also not changing legible_sum_text itself, because legible_sum_field still needs the padded form to fill its columns. A test should check three things: a normal value such as 35.548 comes back with no leading blanks, a value already as wide as the field comes back unchanged, and an empty or all-blank result comes back unchanged without throwing.